The inputs 5–64 table exists today only as a standalone panel and cannot be reached from the editor's navigation tree. Users need a "Входы 5–64" entry under the inputs, after "Вход 1"–"Вход 4". Selecting it should show the table for the current record. Each cell change should be an ordinary editor step, so Undo and Redo work and bring the table back into view. A cell that is still being typed into must not be lost when the user runs a command. The table should refresh after Undo, after Redo and when the record is replaced.

InputTablePanel already takes a record and a door callback. InputTableView with its delegate handles editing, copy and paste. Nothing puts the panel on the panel stack, though, and nothing links its changes to the Editor. The navigation tree also ends the inputs at "Вход 4". So I need a SettingsPanel subclass, InputTableFrame, that wraps the panel. Its door sends each change through context().owner().edit() tagged with View::InpTable, which means Undo returns to this view. The door is wrapped in FillGuard and returns false while a fill or a link command holds the guard, so the table cannot change mid-command.

The tricky part is an uncommitted cell editor. If the user types into a cell and then presses Save or Write, that text is lost unless something commits it first. I'll register an edit finisher with the PanelContext that calls a new commitEditing() on the view. To do that the view must know its editor. I could search children for the focused widget, but it's simpler to have the delegate report each editor it creates through editorOpened, for both the combo and the line edit, and keep it in a QPointer so that a destroyed editor reads as null. commitEditing returns early unless the view is in EditingState and the pointer is still alive. Otherwise it calls commitData, then closeEditor with NoHint, so the cursor doesn't move.

fill() accepts only View::InpTable. setinptable takes the guard, sets the shown view, shows the frame and reloads the panel. Connecting recordReplaced and stepShown to recordChanged keeps the table up to date after replacement and after Undo or Redo. In the navigation tree, viewFor maps index kBaseInputs to InpTable and anything after it to nothing. The cable-write warning reuses the range formatting, so that logic moves out of InputRowsName into a shared helper.

Tests should cover several cases. A value typed with F2 and committed with Enter reaches the record. Undo reverts it and shows the table again. A cell left uncommitted before Save is still saved. Edits made while a link command runs are refused. The table refreshes after the record is replaced.